When a table name is rejected, the message only says that the name is not valid. It does not say what is wrong with it. This applies when loading the conversion file, creating a table, and transferring tables between companies. Users then have to guess whether the problem is the length, a "." or "/" owner-style prefix, or letters the system cannot store, such as Greek, Chinese or emoji. The rejection should keep its current wording and add the specific reason. For letters the system cannot store, it should list the offending ones. A table picked for transfer whose name cannot be made must be refused with that reason before anything of it changes.

Today the tests build the expected rejection text with a helper, `MensajeNombreNoValido(name)`. Probably it yields one generic sentence for every bad name, so the conversion-file load and the transfer detail say the same thing whatever is wrong. The long-name test and the owner-prefixed test (`dbo.VX`, `main.VX`) both compare against that helper. That ties them to the generic form and hides whether the reason is right. I am changing the validation so that the sentence "¡El nombre de tabla no es válido!" is followed by a reason and then the name in parentheses. The tests should spell each full text out literally, not go through a helper that would just mirror the production code.

The reasons come from distinct faults. Length or control characters give "Debe tener entre 1 y 128 caracteres, ninguno de control." A dot or slash gives "No puede contener" with that character quoted. Letters outside what the system can keep give "Contiene caracteres que el sistema no puede guardar:" followed by those letters. I would rather have one validator produce the reason than have each caller compose its own. The conversion-file load, `CrearTabla` and the transfer then all agree, and the transfer detail simply embeds the same text after "Motivo:".

The storable-character case needs care at the edges. The offending letters are listed once each, in order of first appearance, so "Ελλάδα" reports "Ελάδα". "表格" reports both letters. An emoji is one character even though it takes a surrogate pair, so "Año😀" reports just "😀", and "ñ" is accepted. The message must not split a pair or list "ñ" as bad. The same check has to hold on the embedded server and on Paradox folders. The creation tests elsewhere run the same cases on both engines, and a name the system cannot store is not created at all.

For the transfer, the worry is a name that reaches the company loop without ever having passed the conversion-file check. One example is a name added to the list by other means. Such a table must be refused before anything of it is touched, and the failure is reported per company. I will add a test that loads a small conversion file with only `VX`, creates the source and the `ZEMEMP1` target, and adds a further item to `ListaTablas`. It selects that item, clears `SolicitarEmpresaIndividual`, answers the two confirmations with "SI", and checks the detail text that `MostrarDetalle` captures. The test runs for `a/b`, `dbo.VX`, a Greek name and a Chinese name, with `SCOPED_TRACE` naming each case.

The expected detail follows the existing pattern: "1 - ¡No ha sido posible traspasar la tabla", then the name, then " (Empresa: 1)!. Motivo: ", then the full reason sentence with the name in parentheses. The long-name test keeps its layout but now expects the length-and-control-characters reason. The owner-prefix test expects the "." reason for both `dbo.VX` and `main.VX`, still followed by `kCargada`, with only `VX` left in the list.

Once these uses stop calling `MensajeNombreNoValido`, it may have no callers left. I still need to check the rest of the test sources before removing it. The production validator and its message also need a look, so that the wording in every path matches these literals character for character, including the quoted "/" and "." and the closing period before the parenthesis.